When packages are checked against a game's search paths, every name lookup opens each search folder and each cache folder again, and a cache folder is opened again for every cache entry tried. Names that many packages import, such as core packages, are searched in full each time. Checking a large set of packages does far more work than it needs to. Lookups should be cheap when repeated, and should answer consistently from the lookup's last look at the installation. A package added or removed afterwards should only show up once the lookup revalidates.

Right now `GameLookup::Locate` does all the work on every call. For each search folder it calls `store_.Open(folder.path)`, goes below it with `OpenBelow` when the name has separators, and looks for the base name plus the folder's extension. For caches it calls `store_.Open(cache.path)` inside the loop over the entries named for the package, so one cache folder can be opened several times for a single name. Nothing is kept between calls. A name asked for by every package costs the same full search every time.

The listing store already has the notion of a round, and `PackageLocator` already keeps its content folders with an `openedInRound_` marker, where 0 means none yet. I want `GameLookup` to follow the same pattern. It will keep one vector holding the folders and then the caches as opened in the current round, rebuilt only when `store_.Round()` moves on. The cache at position i then sits at `search_.folders.size() + i`, so the cache loop needs an index instead of a range-for. Entries may be null. `FindFile` already receives a possibly null folder, so that case should need no new handling, though I'll confirm it. `OpenBelow` stays per call because it depends on the name.

On top of that I'll split the search into a private `Find` and make `Locate` memoise its result per round and per package name. A shared helper can do this for both lookups, so `PackageLocator` gets the same treatment. There it can also prefetch the folded pattern in each content folder for plain names that have no subfolder and no wildcards. Names rejected up front, like ones leaving the content folder or with wildcards, are cached as empty results too. That is harmless. Both headers need the private `Find`, the memo member and the include. `GameLookup` also needs the opened vector and its round marker.

The behaviour to pin down in a test is staleness by design, for both lookups. After `Revalidate`, a check finds the existing package and reports the absent one missing. I then add the absent package and delete the present one, and the check gives the same answers as before. After another `Revalidate`, both answers flip. Test helpers that check packages should therefore revalidate first.